When I'm in the contracts window and press F1 inside the contract positions grid or the contract conditions grid, I don't get help about that grid. Each of these grids has its own page in the program's help, and that is the page F1 should open in the help window, the same way F1 already works on menu items. Please make F1 in each grid open that grid's own help page. Please also add a regression test so this keeps working, because users rely on context help while filling in contracts.

F1 already works for menu items: the existing test shows that pressing it on an action reports help contexts 6 and 60. The two grids in the contracts window, frGridUmowyPozycje and frGridUmowyWarunki, are TfrSzablonGrid frames. The positions grid's topic is temat-11.html and the conditions grid's is temat-12.html. The cause of the gap is probably that the frames, or the inner grid that dbg() returns, either carry no help context or carry one the key handler doesn't pass through to the help window. I still need to look at how TfrSzablonGrid and the contract form assign and forward help contexts. The fix belongs on the frames themselves and not in some global F1 catch-all, because each grid needs its own page.

The check I care about is what the user sees: pressing F1 while the inner grid has focus opens a visible TfPomoc whose browser shows the right file. Comparing the browser's source fileName against temat-11.html and temat-12.html covers both halves, the context number and the mapping from context to page, without hardcoding any numbers in the test. For the pages to resolve, the test points SetApplicationHelpFile at the real help the build ships, through PM_POMOC_DIR. I need to confirm that this macro is defined for the test target.

There are some edge cases in the test. The main window starts its calculations window on its own, so I wait for OknaId::Obliczenia before opening Umowy. Otherwise the startup order could steal focus or activation. Before each key press I reactivate the main window and wait for it to become active, because closing the previous help window may leave focus elsewhere, and then the key click could land in the wrong place. To find the help window I scan the top-level widgets for a visible TfPomoc instead of keeping a reference. The earlier one is closed after each iteration, so only the current one should match. OknaModalne keeps any stray message boxes from blocking the run.

The test needs a few more includes: ufPomoc.h, uFrSzablonGrid.h and QTextBrowser, so it can reach Przegladarka()->source(). If Przegladarka isn't publicly available on TfPomoc yet, it has to be exposed.